The GUI tests find the JPEG options dialog and the save dialog by walking Qt's top-level and modal widgets and casting each one with plain C++ RTTI. This ties the tests to how RTTI behaves across the test and library boundaries instead of to Qt's own type information. The lookups should use Qt's object type system, so that finding these dialogs is reliable and matches the rest of the Qt-facing code.

Right now the JPEG options tests (DialogReturnsTheConfirmedQuality and the TypeIntoDialog helper) loop over QApplication::topLevelWidgets() and pick out the form with dynamic_cast<TZelJPEGOptionsForm*>. The graphics editor test does the same with dynamic_cast<TZelSaveDialog*> on QApplication::activeModalWidget(). dynamic_cast depends on RTTI, and the typeinfo for classes split across shared libraries can fail to match depending on visibility and build settings. When that happens the lookup comes back null and the timer callback does nothing. I want qobject_cast. It uses the staticMetaObject that moc generates, needs no RTTI, and is the usual way to downcast QObject subclasses. This probably requires both dialog classes to declare Q_OBJECT, and I still need to check that. If one doesn't, qobject_cast would either fail to compile or match the base class, so I'll confirm before switching.

The change is one-for-one at every call site. The surrounding null and isVisible() checks stay, because topLevelWidgets() also returns other windows that are not the form, and activeModalWidget() can be null. The existing assertions already pin the behaviour down. The first dialog run should return quality 72 after OK, the second should keep the old value after Cancel, and the keyboard tests should reach the dialog. If any of these silently stop finding the dialog, the tests will show it.